When a file in an xtc trajectory list is not an xtc file at all (say, a crd file given by mistake), the warning says its "frame 1" lacks the xtc magic number and that "the frames before it are used". That reads as nonsense, since there are no earlier frames. The warning should plainly say that the named file is not an xtc file and that none of its frames is used. The run should then continue with the next file in the list.

Right now xtc_frame treats xtc::ReadResult::not_xtc the same way wherever it happens in a file. It prints "frame %ld does not begin with the xtc magic number; the frames before it are used" with h.frames + 1. When h.frames is 0, that frame is the first one. The real fault is that the whole file is something else, so the message misleads. I want to branch on h.frames == 0. In that case I print "WARNING: " followed by xtc::not_xtc_text(h.name) and "; no frame of it is used". When h.frames is above 0 the current mid-file wording stays, because a later bad frame really does mean the earlier frames are kept. Using xtc::not_xtc_text gives one shared phrasing for "is not an xtc file", and it probably quotes the name as quoted() does. I still need to check that helper's exact text.

The test puts a crd file ahead of water4.xtc in an xtc list. It checks that the stderr warning contains "WARNING: \"other.crd\" is not an xtc file". It also checks that the loop goes on and counts the 10 frames of the second file.